When both "Gehalt" and "StdLohn" are ticked, or neither is, clicking the calculate button first asks whether to overwrite the stored payroll for the month and saves the employee's record. Only after that does it refuse with the pay-kind message. A click that cannot calculate should ask nothing and write nothing. It should show only the refusal message, as an unknown contribution group already does.

Today CalculateAbrechnung checks two things itself. It requires exactly one of AngestellterCheckBox and ArbeiterCheckBox, comparing them for equality, so both ticked or none ticked both fail. It also requires BeitragsgruppeFehler to be empty for the group. The button handler, BerechnenUnterSperre, repeats only the group check before its overwrite question (kFrageUeberschreiben) and before ValidatePersonalBeforeSave. So a wrong pay kind passes the button, the user is asked about overwriting, the employee is saved, and only then does the calculation refuse. I will move both checks into one function, BerechnungMoeglich(dlg, f), declared in the calculation header; that header then needs platform/Dialogs.h. CalculateAbrechnung calls it at its start, and the button calls it in place of its own group check. The button file then no longer uses Beitragsgruppen.h directly and can drop that include. Adding only a pay-kind check to the button would also work, but the rule would then live in two places again, and that duplication is what caused this gap.

The pre-2003 group message still comes first in the button, before this call. The existing refusal table has to change: the "no pay kind" case must now expect that the personal record is not saved. I also want a new test. Press once so a month is stored and shown, tick the second pay kind, and press again. There should be no question, a single message kMeldungGehaltOderStdLohn, and the files should be unchanged.